The analysis dialog tests check more than the dialogs. Besides confirming that OK applies a setting and Cancel leaves it alone, they assert exact downstream results. The error-bound dialog pins an upper error bound to a dissimilarity plus 0.07. The distance dialog expects an objective-function normaliser of exactly 12. The boundary dialog pins the map's boundary radius in pixels and its coordinate scale. As a result, a change to how those derived values are computed breaks dialog tests that have nothing to do with it. The dialog tests should check only the dialogs' own effects.

Each dialog test runs the dialog twice, once accepting and once cancelling, and compares the settings against `ok ? new : old`. That part is what these tests are for. On top of it, three tests reach into derived state. The error-bound test checks `ErrBoundUpper(2, 1)` against `Dissim(2, 1) + 0.07f`. The distance test expects `ObjFnNormaliser` to be 12, with a comment saying Multiscale normalises by the weights alone. The boundary test recomputes `BoundaryRadiusPx` from `UnitRadius` and requires `MapScale` to equal `1/UnitRadius`. These assertions tie the dialog suite to the formulas for bounds, normalisation and map geometry. Those formulas belong to the computation and drawing code, not to the dialogs.

I will drop the error-bound and map-geometry assertions outright. The settings checks and button-caption checks around them stay as they are. For the normaliser I still want one signal that OK triggers a recomputation and Cancel does not, because that is the dialog's responsibility. So the check becomes "normaliser differs from the value captured beforehand exactly when OK was pressed". This does not depend on the particular number. It relies on the new Minkowski 2.2 settings actually producing a different normaliser in this case. I should confirm that before relying on it, since an accidental equality would make the test fail on OK.

The coverage I am removing should not just vanish. I still need to check whether other tests already pin `ErrBoundUpper`, the normaliser formula, `BoundaryRadiusPx` and `MapScale` directly. If they do not, those checks belong in tests for that code, not here. Related test files are being tidied at the same time, folding small standalone cases into neighbouring tests. That does not affect this file.